The generator dialog stores its value kind and separator kind as bare integers, and reads the letter case by comparing combo indexes to 0 or 1. Every use has to remember that 0 means letters, line break or capitals. The same integer-to-meaning mapping is repeated in building the request, filtering the range fields, re-casing on a case change and enabling controls. That makes it easy for one place to drift from the others. The dialog should carry these choices as their real kinds and convert each one in a single place, with behaviour unchanged.

Today m_nValueKind and m_nSeparatorKind are int32_t. ExchangeRadio moves a radio group's checkedId into and out of an int32_t. The meaning then gets rebuilt ad hoc. MakeRequest maps 0 to ValueKind::Letters and anything else to Digits, and 0 to LineBreak and anything else to Custom. The letter case is inferred from currentIndex() == 1 there, and from == 0 in FilterRangeField and OnLetterCaseChanged. UpdateControlStates tests != 0. These are scattered implicit conventions with slightly different tests.

I want the members typed as ValueKind and SeparatorKind, defaulting to Digits and LineBreak to match the old 1 and 0. A runtime lookup table in MakeRequest would only move the duplication. Instead I make ExchangeRadio a template on the stored kind, casting checkedId to Kind on save and value to int on load. That relies on the radio ids following the enum's order, which I should confirm where the groups are built. The letter case gets one accessor, ChosenLetterCase, that casts currentIndex. The combo items therefore have to be listed in LetterCase's order, Capitals first, and I note that in the header. A small InCase helper replaces the two upper/lower branches. AllOfKind takes a ValueKind instead of a bool.

One edge: checkedId returns -1 when nothing is checked, and casting that into the enum gives a value with no named kind. Before, MakeRequest quietly mapped -1 to Digits or Custom. Now it passes through, so I keep the header comment noting -1 and should check that callers or the generator tolerate it. Likewise, currentIndex of -1 on an empty combo becomes an unnamed LetterCase.

A test should pin down behaviour. Each radio selection should produce the matching request kind and separator kind. Changing the letter-case combo should re-case the start and end text. The pad-digits and separator controls should enable exactly as before.